Laying out text with a broken font whose shaping advances are huge can put glyphs impossibly far from the text's origin. Layout should treat such a run as yielding nothing to draw rather than carrying on with absurd positions, since no real font produces text that wide.

Right now layText walks the shaped positions, adding each glyph's x_offset to penX and subtracting its y_offset from penY to get x and y as 64-bit values. It then advances penX and penY by x_advance and y_advance with no check at all. A malformed font can report enormous advances, so glyph positions drift arbitrarily far. Those coordinates then feed the rest of the layout, probably into a bounding box and raster size, where huge values make no sense and may overflow int.

I plan to add a fixed bound of 2^30 in 26.6 units, checked against the absolute value of both x and y before rasterising. If either coordinate goes past it, I clear placed and break, so the whole string yields no glyphs. Skipping only the bad glyph would keep a nonsense layout, because every glyph after it would also be displaced. I still need to look at how the code after the loop handles an empty placed vector. The same path already has to work for text that is all spaces, so it probably copes.

A test should use a font or stubbed positions whose advances pass the limit and check that the raster comes out empty. It should also check that a glyph landing exactly at the limit is still placed.